The C++ sources follow no single layout. Wrapping was done by hand at a narrow width, so calls, signatures and constructor initializer lists break in arbitrary places. Short switch cases and one-line functions are written differently from file to file. Any edit near such code invites unrelated whitespace churn, and reviewers cannot tell layout from logic. The whole tree, including the connection wizard, the main window controls, the file list view and the tests, should be laid out by one automatic formatter style with a wider line limit. Behaviour must not change, and later edits should produce only meaningful diffs.

The wizard file currently wraps long lines well before the available width. In `reportList` the `widths` parameter goes onto a second line. The `TConWizard` constructor puts its `QDialog(parent), m_sessions(sessions)` initializer on its own line. The calls to `reportList` for `ListView1` and `ListView2` are split before the widths list. `kCaptions` lists one caption per line. `buildPage` puts each `case` and its `return` on the same line. The other files follow the same hand-made conventions with small variations: `commandButton` and `named` calls are broken early, and the test fakes have short bodies spread over several lines. No single rule explains where the breaks fall.

I want a formatter to own the layout, so I run one style over every file rather than touch up the lines that look worst. Hand-fixing only the wizard would leave the other files drifting, and the next person's editor would reflow them anyway. The style uses a wider limit, so that signatures such as `commandButton` and constructor initializers fit on one line. It bin-packs array initializers: the seven captions pack three to a line, and the `tabOrder` list in the main window aligns into columns. It puts each case label on its own line, and it allows short function bodies such as `bringUp` or `AddSessionRow` to collapse onto one line. Where a call still does not fit, as with `QMessageBox::information` in `pairingCodeUsable`, the formatter breaks after the open parenthesis and indents the arguments.

This has to be a layout-only change, so I check the spots where reflowing could alter meaning. `kCaptions` must keep its seven entries in the same order, because `kHelpContexts` and the page indices line up with it. The packed lines keep the order, and the trailing comma stays. In `buildPage` each case must still return the same page builder, with `default` still going to `clientReadyPage`. The pairing-code message is two adjacent string literals inside `QStringLiteral`. The split point moves, but the literals still join into the same text, including the space after "give the". The regular expression in `serverSummaryPage` keeps its exact text.

In the test data the formatter splits the `QTest::newRow` chains of `<<` so that each literal sits on its own line. That looks odd, but the values and their order stay the same. The expected `QStringList` in the join test is only rewrapped. The escaping test's session list moves onto one line with both entries unchanged.

Besides the files I reformat, the formatter configuration itself has to live in the repository, so that editors and any CI check use the same settings. Every other C++ file in the tree probably needs the same pass. I still need to check generated or third-party sources and leave them out, so that vendored code does not pick up a huge unrelated diff.

For verification there is no new behaviour for a unit test to pin down. I build everything and run the existing tests, the session-roles tests in particular, and they should pass unchanged. I also run the formatter a second time to confirm it changes nothing. That idempotence is what keeps future diffs free of layout noise, and a formatting check in CI would hold it in place.